With markup hidden, a phrase search such as "the lord" misses hits when a tag stands in the gap between its words. Two common cases fail: a page marker between blanks ("the <pb n="3"/> LORD") and a line-break tag after a blank before a line end, with LF or CR LF. The engine should find exactly what it would find in the same text without the tags, and the rich-text view should mark the same places. With markup shown, "<" stays a control and the tag's name is the next word, so there should be no such hits.

Today, when the matcher's Walk passes the pattern's blank, it skips the spaces and controls that follow and stops there. If the next character is markup, the walk carries on from it. That works when the tag touches the next word, as in "<i>lord", since the walk already handles markup right before a word. It fails when more blanks follow the tag. After " <pb n="3"/>" comes another space, which no plain pattern character matches, so the phrase fails. The same happens with " <lb/>" followed by a line end. The gap is really blank, markup, blank, but the walk only takes the first blank.

In the engine I mean to widen the gap only while markup is hidden (!fInTags). After the blanks, if markup follows, a helper walks over each run of tagged characters that is followed by more spaces or controls, and over those spaces too. It stops at markup that the next word follows, because that case stays with the walk. Simply treating tagged characters as spaces would also swallow the tag before a word and would change the tag record that GapHit reports. NoteMarkup has to change with it, so that with markup hidden a run of markup can hold gap characters between its delimiters. Otherwise the saved markup state would come from the wrong place. The "first word of wildcards" test in the string-function tests needs cases with "<pb/>" between blanks and "<lb/>" before CR LF, and a larger record count. It is probably worth adding benchmark routines for text with page markers and with tags before line ends, to see what the extra scanning costs.

The edge cases I care about: a line end on both sides of the tag; two tags in one gap separated by a space and ending in a tab; and a gap that begins with punctuation (". <p/> "). That last one should only match when the sentence barrier is on, because only then does the walk take punctuation as part of the gap. Whether the gap ends in LF or CR LF must not matter.

The new test builds one text from those five gaps, each between "of the" and "LORD said.", once with LF and once with CR LF. It records the 1-based position of each "the". It runs three typed forms ("the lord", "the *d", "^^^ lord") through the engine in three setups. With markup hidden (every "<...>" marked through MarkWCharsTagged and no barrier) it expects the four plain gaps. With markup shown (nothing marked) it expects no hits. With coll_stop_sentence it expects the plain gaps plus the punctuation gap.

For "the lord" with markup hidden, the test also loads the text into a TRichEdit and checks that RichEdit_FindAllTheseWordsHits marks the same places. For that comparison it converts the engine's positions to 0-based and counts each CR LF as one character, as the view does. At the end it clears global_bufStr and global_Wchars for wp_whole so later tests start clean.